Loading a saved variable file always assigns every variable it holds. The settings loader needs to inspect a file's contents without assigning anything, so it can take only the 17 settings, never clobber program variables such as `_VERSION`, `MAINDLG` or `OPFAD`, and leave the running settings untouched when the file is damaged.

As far as I can tell, the only path from a file written by `SYMSAVE` back into memory is a load that assigns whatever it finds. That is why `MEMVARS` picks up foreign variables from a crafted settings file. A damaged file raises an error after the running settings may already have been touched. I want a read that parses the file and hands back its variables as a list in file order, as name and value pairs, while assigning none of them. The settings code can then filter the list to its own 17 keys and apply them only once the whole file has read cleanly. Hardening the existing load with an allow-list would tie generic memvar code to the settings, so a separate read seems cleaner.

Errors must go through the usual handler. With no handler, or with Cancel, a garbage file throws `RuntimeError`. When the handler answers Ignore, the read returns an empty optional, never a partial list. The test saves `_PR_A` and `OTHER` and then reassigns `_PR_A` to "b". It checks that the list matches the saved values in order and that `_PR_A` still reads "b". It then overwrites the file with garbage and checks the throw and the empty result. `MEMVARS` still needs to be switched over to this read.